The map service reuses pooled renderers even after their layer files on disk have been replaced, so it keeps serving stale maps. A renderer whose existing files failed to open, for example when file descriptors run out, also stays pooled and keeps drawing maps with holes. Pooled renderers should reflect the current files and never draw incomplete maps.

Today a WmsRenderer opens its layer files once in the constructor through AddLayerTable, and the service keeps it in an idle pool. Nothing records which versions of the files it opened. Borrow hands back any idle renderer, and GiveBack always returns it to the pool. A renderer built from files that have since been swapped out shows what is gone. One that failed to open a file that does exist, probably because of descriptor exhaustion, draws a map with holes indefinitely. I'll have the renderer take stamps of the layer files before it opens them, and expose them through Stamps(). That way the service can compare them against fresh stamps in Borrow and drop mismatched idle renderers.

Stamping before opening, rather than after, matters. If a file is replaced in between, the stamps are already outdated, and the renderer is rebuilt on the next Borrow instead of being kept with stale contents.

For the holes, I add Unopened(). It walks map_.LayerProblems() and returns the first problem file that stat still finds, with folder_ and leading slashes stripped. A missing file is a legitimately absent layer, not a failure. GiveBack then discards such a renderer rather than pooling it.

Tests should pin down three cases:
- Replacing a layer file makes the next borrow build a new renderer.
- A layer whose file is absent does not count as unopened.
- An unopened existing file yields its relative path.